Filling bookmarks in large Word documents is slow, because walking the document keeps searching sibling lists to find where each node stands. Deeply nested XML parts can also exhaust the stack when the tree is copied, written or freed. Walking should be fast, and such documents should be refused with a clear German error.

Today `Node::indexInParent` scans the parent's children until it finds `this`. `detach` also goes through it. Any walk that steps to a next sibling, which is probably what `next()` does, pays a linear search at every step, so wide bodies or paragraphs become quadratic. I'll store the position on the node itself. `insert` and `detach` renumber the siblings from the changed slot onward, `detach` resets the removed node's index to 0, and `indexInParent` just returns the stored value. The invariant only holds if children are changed through those two calls. I'll say so in the comment, and I still need to check whether `clone` or any other code pushes into `children` directly.

Copying, serializing and destroying the tree are recursive, so absurd nesting could overflow the stack. A depth cap in `parse` is simpler than rewriting all of them iteratively. The counter goes up on StartElement and down on EndElement, and going beyond the limit throws a German `Error` that names the part. Tests should check the following:
- a parse one level past the limit throws, and one at the limit succeeds;
- indices stay correct after inserts and detaches in the middle;
- a walk over a wide document finishes quickly.